The effect payload types (PageOutPayload, ArchivePageOutEffect, LoadPayloadEffect, ArchiveReceipt, InlinePayload and the other effect kinds) sit directly in the top-level tc namespace. That namespace is crowded. These types belong grouped under their own effect namespace, so ownership is clear and names are less likely to collide with other kernel types.

Today this source file defines the read_* helpers inside namespace tc. They are thin wrappers over json::read_content, such as read_archive_page_out_effect and read_inline_payload. Below that, TC_JSON_RECORD_CODEC is instantiated for tc::PageOutPayload, tc::ArchivePageOutEffect and tc::LoadPayloadEffect. The matching header declares the structs and the reader functions in tc. It also specializes json::RecordSpec for them, referring to them by their unqualified names. I want all of these in tc::effect.

This is a pure rename with no change in behaviour. The read_* functions move into tc::effect, and the codec macros take the fully qualified tc::effect:: names. The macro probably expands at global scope, so it needs the full path. In the header, the RecordSpec specializations stay in tc::json but must name effect::PageOutPayload and so on, including the member pointers. The serialized record names, such as "PageOutPayload", stay the same, so the JSON wire format does not change. Callers need updating too. The page-out builder in tc::sched, the effect generator test and the effects fixtures must qualify names like ArchivePageOutEffect, KernelEffect, EffectKind, SyscallCausation and ArchiveReceipt. Other users may exist and still need a look. The existing round-trip and fixture tests should keep passing without any change to what they assert. That is the check that only the names moved.